When the block console re-reads values automatically and the user right-clicks another block, nothing happens until the read under way finishes. The parameter panel should appear at once, because showing a panel does not need the line. The reply of the abandoned read should then be dropped: it must not bring the value table back or change the status line, and no further automatic reads should follow. The console window also still carries the whole console's logic, so its behaviour can only be tested through the widget. It should become a plain view that only forwards clicks and draws results.

Today ConsoleWindow owns everything: ConsoleState, ParameterPanel, ConsoleExchange, LiveView, LiveRefresh, ConsoleWrites and ConsoleProgress, plus the glue between them (startLiveRead, showBlockReply, turnRefreshOff, startProcessCommand). An automatic re-read leaves the window usable. If the user clicks meanwhile, the click is held until the read ends. The live-view test encodes that: after a right click during a refresh read the title is still hidden, and it appears only once the clock moves 150 ms on. For a left click that waiting makes sense. For a right click it does not, because laying out the parameter panel uses no line. The user sees a dead click for no reason.

The root of it is that the window decides both what to do and how to show it, so the "wait for the exchange" rule is applied to every click. I am moving the decisions into a console core that the window forwards to. The window then keeps draw, readAgain for when refresh is due or switched on, and showValueAge. With the core deciding, a right click can lay out the panel straight away and mark the read under way as one whose reply is not heard. I prefer this to patching yet another special case into the window's pending-click handling. That handling is exactly what made the click wait, and leaving the logic in the window would keep it hard to test without widgets.

The risky part is the abandoned reply. When it arrives after the panel is shown, it must not show the value table, must not overwrite the status line, and must not re-arm the refresh. The refresh itself has to end with that pick. The existing test already expects no new write over the next 5000 ms, and that stays. The refresh-choice handler loses its own checks on exchangeUnderWay and isEnabled. So readAgain probably has to enforce "shown and usable" itself, and I need to confirm the core refuses a read while an exchange is running. The write-started and setpoint-edited stops move into the core as well. The edited signal connects straight to a core slot, and the core must still keep the shown setpoints and post the "Обновление остановлено: значение изменено" status.

Many public accessors leave the window: state, panel, exchange, liveView, refresh, liveViewPane, blockHeading, refreshChoice, writes, progress, parameterView, numberingChoice, progressBar, the timers, and emptyDownloadQuestion. What tests reach through the core becomes core().refresh() and core().progress(). For the widgets the tests still need, I add small helpers in a z5::uitest namespace: liveViewPane, blockHeading, refreshChoice and progressBar. They find the widgets from the console, so the window does not have to export them. Every test using the old accessors needs updating, including the refresh-stop and progress-bar tests. Other callers, such as the main window asking emptyDownloadQuestion, still need a look.

The other tests in this file only change how they reach the refresh choice, the refresh, the heading and the pane; their expectations stay. The write of another window still disarms the refresh, now checked through core().refresh().isArmed().

For the right-click case, the test should pin down these points. The title is visible immediately after the click, before any clock advance, and is still visible after 150 ms. The value table is hidden. The reply-status text equals what it was just before the click. The write count stays at three after 5000 ms, so the dropped read neither shows anything nor starts the refresh again.